Only the daily memo note protects a file it cannot show faithfully. Other free-text fields, such as the sleep day note and the allergies text, handle such files their own way: a huge file, one with a NUL byte, one in broken UTF-16, or one with a line too long to edit. They can hang the editor or overwrite a file they only partly show. Every such text should be shown read-only, with its long lines broken, the user told once, and nothing written back to it.

Right now this header keeps the note-specific rules to itself. It defines its own limit of 16384 characters, kLongestNoteLine, explained as the longest line the memo lays out quickly. It also defines a MemoNote struct holding the text and a readOnly flag. Read-only means the note is far larger than kSaneTextBytes or has an overlong line, and the file is guarded so that nothing shown is written back. The sleep view and health records do something else: they read lines with ReadTextLines and keep their own unread flags. So they miss the long-line, NUL, and broken-encoding cases.

I'm moving the general form into core/textfile.h as MemoText, with ReadMemoText and kLongestLine, so every caller shares one reader and one guard through MayWriteFile. Here MemoNote becomes an alias of MemoText, and kLongestNoteLine becomes equal to kLongestLine. That keeps LoadMemoNote and the existing note callers compiling without a rename. The comment now names damaged files as a read-only cause too. The sleep view and HealthRecords switch to ReadMemoText and pass the ReadOnlyNotice on. I still need to check that LoadMemoNote's body fills the shared struct the same way. Tests should pin down UTF-16 with either byte order, a UTF-8 mark, broken-off UTF-16, a NUL, and a 20,000-character line split at kLongestLine. Each flagged file must stay byte-identical after any write attempt.